The operations test files each keep their own hand-written list of names taken from the shared operations_test helpers, and the lists keep drifting as helpers are added. Some tests also format radio commands into char buffers that the compiler thinks could truncate. I want every file to see the whole helper set the same way, and the tests to build without truncation warnings.

Today this file pulls in OperationsTest, PumpFor and PumpUntil one by one. Other files add Bar, kBars, Freq and Level to the same list. Every new helper means editing every file, so I'll switch them all to a single using-directive for operations_test. Widening the import can collide with names already in scope. The lambda passed to INSTANTIATE_TEST_SUITE_P names its TestParamInfo parameter info, and that probably clashes with or shadows something the namespace now brings in. Renaming it to row in every such lambda is simpler than hunting down the clash each time.

Separately, SubDigitStepsByTheChannelStep formats "FC%011lld" into a 20-byte buffer. A long long can print up to 20 characters, so with the prefix and terminator the compiler warns about truncation. A 32-byte buffer covers the worst case. The value the test compares with the wire does not change, so no new assertion is needed. The build just has to stay free of these warnings.